The table of cases in the ClientCertificate Vetting test has four entries that are formatted by hand in a way the project's automatic formatter does not produce: "issued without keyCertSign", "no dataEncipherment", "no nonRepudiation" and "self-signed without keyCertSign". Their lambdas are squeezed onto one line with an awkward continuation of the keyUsage string. Running the formatter rewrites them, so a format check flags the file and unrelated edits pick up noise. Those entries should be laid out the way the formatter wants, with no change to what the test checks.

Each case in the Vetting table builds a certificate description with spec and a lambda that tweaks it. Most lambdas are short, single-statement ones that fit on one line, such as the RSA-PSS, Ed25519 and serverAuth cases. The four keyUsage cases are different. They assign a string literal split across two adjacent literals, and at present the case name sits alone on one line, with the whole lambda body on the next and the string continuation aligned under the first literal. The formatter does not produce that layout for a lambda too long for one line. It keeps spec on the same line as the case name, breaks after the opening brace, indents the assignment, aligns the second literal under the first, and closes the brace on its own line before the rest of the initializer.

I'm reformatting just these four entries to match. I could instead join the keyUsage strings into one literal or pull the lambdas out into named helpers, but either would change the code's structure, and the need here is only formatting. The adjacent literals concatenate the same either way, so every keyUsage value stays exactly the same. It keeps, for example, "digitalSignature,nonRepudiation,keyEncipherment,dataEncipherment" for the two keyCertSign cases.

The trailing fields on the next line are unchanged in every case. That covers the issued flag, kUri and the expected status (UA_STATUSCODE_GOOD or UA_STATUSCODE_BADCERTIFICATEUSENOTALLOWED). The other entries and the loop over cases are left untouched.

No new test is needed, because behaviour must not change. The existing Vetting cases should still pass with the same outcomes. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout now matches. Other files may also have been reformatted in the same sweep, which is worth checking with the same formatter run.